The player login and logout sequence needs four things from the world, and the world environment interface that player code reaches offers none of them. It cannot queue a named script event for a player, hand a player back to the pool, read the server's line id, or look up a map's line number. Without these the login flow cannot be written against the environment, and it cannot be tested with the kit.

Today the environment interface offers player lookup by index, the debug marker check and the NPCAppearWarn hook. It does not expose the player manager, the game logic's line id or the map file loader. Player code needs these for the upcoming login sequence. QueueDisconnectEvent probably queues a script event. PushSendAndRemove takes the player out of the manager. GetClientLineID and the change-map checks probably need the line id and the line number of a (map, copy-map) pair. I could let Player reach GameWorldManager directly, but going through the environment keeps the test kit able to stand in.

I am adding four pure virtuals. The live binding forwards them: the event uses the manager's current tick, deletion goes to PlayerManager, and the line number comes from the map file loader. When there is no loader the answer is -1. The no-environment stub does nothing and returns -1 for both queries. In the kit, KitEnv records queued events with its own Tick, records deleted indexes and calls an optional OnDeletePlayer hook, and answers lookups from a map, giving -1 when there is no entry. Tests should check the exact order of events and ticks, the order of deletions, and the -1 defaults.